Decoding JPEGs spends much of its time turning YCbCr rows into RGB or BGR pixels. Each pixel is converted with several multiplies and three clamps, and nothing takes advantage of vector instructions even on processors that have them. This conversion should become faster. On machines and builds that support a vector version, that version should be used automatically. Elsewhere the plain path should still work and should also be quicker. Every output byte must stay identical to today's, so decoded images do not change. It should also be possible to select and test each path separately.

Today `YCbCrToPixelsRow` calls `YCbCrToRgb` for every pixel. That function subtracts 128 from Cb and Cr and multiplies by four fixed-point weights scaled by 2^16. It adds `kHalf`, shifts right by `kScaleBits`, and passes each channel through `std::clamp`. `YcckToCmykRow` uses the same helper and then inverts the result. The arithmetic is correct. It is just redone for every pixel, even though Cb and Cr only take 256 values each. The clamp is also a branchy call sitting on the hottest loop of the decoder.

I plan two things. First, the scalar path uses lookup tables. The red and blue terms are stored already rounded and shifted. Green can't be handled the same way: the old formula sums the Cb and Cr products before the single shift. Shifting each term separately would round differently, so for green I store the unshifted products and put `kHalf` into the Cr entry. The sum and the shift then happen exactly as before. The clamp becomes a 1024-entry byte table indexed at value + 384. The sums that can occur stay well inside that range, at about -227 below zero and about 480 above. The tables live in a function-local static built by a lambda, so initialisation is thread-safe and happens once.

Second, there is a vector kernel. That kernel lives in its own unit and must use the same weights and the same `kScaleBits`/`kHalf`, or it would drift from the scalar result. So the decoder weights and scale move into a shared kernels header, and this file only keeps the encoder's RGB-to-Y weights. I am not rewriting the scalar loop with intrinsics inline. A separate AVX2 kernel behind `STROBIX_IMAGING_AVX2` keeps the scalar code portable, and lets the scalar version act as a named reference that the vector one is checked against. That is why the scalar kernel gets its own public name and is not folded into the entry point.

Selection follows the shared kernel-choice machinery. Asking for a set returns the vector kernel only if that set is `Vector` and `VectorKernelsAvailable()` reports support. In every other case, including builds without the AVX2 flag (where the "vector" constant is just the scalar one), the scalar kernel comes back. The public `YCbCrToPixelsRow` keeps its signature. It caches the kernel for `ChosenKernelSet()` in a function-local static and forwards to it, so callers do not change and the choice costs nothing per row. This does mean the choice is fixed at first use. Whoever controls `ChosenKernelSet` probably needs a look to confirm that is acceptable.

`YcckToCmykRow` stays scalar but also gets the tables, since it shares the helper. The header needs the kernel pointer type and the per-set lookup declared, plus an include of the kernel-choice header. The build needs the new kernel unit and the AVX2 flag wired in, and that still needs checking.

Tests should pin down that both kernels give exactly the same bytes as the old formula. The 256 values of each component are few enough to sweep in full: every Y for a range of Cb/Cr, and the extremes 0 and 255 where clamping happens. They should cover both pixel orders. They should use widths that are not multiples of a vector width, plus zero and one, so any tail handling in the vector kernel is exercised. They should also call the per-set lookup directly for both sets, so the vector path is tested even if the automatic choice picks scalar.